The tests for the collection window's keys are flaky and check too little. They click at screen points that may not be where the window actually is yet. Panels and held modifier keys left over from a failed test leak into the next one. The launch test only checks that each program started, not that it took the keyboard and gave it back. The F10 rows only check that some menu opened. I want these tests to give the keyboard to a panel reliably, to start each test clean, and to prove that the menus opened from a panel act on the collection window.

Right now `click` moves the pointer to the centre of a widget and presses button 1 through xdotool. `theWindowsKeysWorkFromItsPanels` uses it to put the keyboard in a panel. The same test clicks the first grid item at a point computed once from `mapToGlobal`. Both clicks trust that the window manager has already put the window where Qt thinks it is. If it hasn't, the click lands somewhere else. A click at the centre of a panel's central widget can also hit a control inside the panel, which is not what the test is trying to do. It only wants the panel to hold the keyboard.

For the panel I'll ask the window manager directly, with `windowactivate --sync` on the panel's `winId()`. That is what a click into the panel amounts to, without depending on geometry. I rename the helper `activate` to match. The grid click has to stay a real click, because selecting the app is the point of that step. So I compute the point with a lambda and wait until `QApplication::topLevelAt` at that point returns the collection window before I move the pointer.

Cleanup is the second source of trouble. The test hides the info, tags and preview panels only at its very end. Any QVERIFY that fails earlier returns before that, and the panel stays visible into the next row. I move the hiding into `cleanup()`, after `closePopups` and dismissing toasts. A failed check can also leave alt, ctrl or shift held down. So cleanup starts by sending keyup for all three, so no modifier reaches the next test.

The F10 rows only verify that a QMenu popped up. That doesn't show the menu acts on the collection window and not on the panel. I turn the key column into a QStringList pressed in order: F10, then `a` for App, then `t` for Tags or `p` for Properties. Each row then expects a panel to appear, which makes a real end-to-end check. F10 and `a` each open a menu, so before I send the next key I wait until the active popup exists and is different from the one open before. Otherwise the next letter could arrive before its menu is there. The information panel with F10 › App › Tags expects the tags panel. The tags panel with F10 › App › Properties expects the info panel. I drop the old "tags panel, Ctrl+I" row and the two bare F10 rows. The preview and information panel Ctrl+Shift+T rows stay.

When the expected panel is the info panel, I first assert that it is not already shown. Without that, a panel left visible, or opened by some other path, would pass the check by accident. This also depends on the new cleanup working. For tags there is nothing to assert: in the information-panel rows the tags panel was never opened, and the tags-panel row expects info anyway.

In the launch-all test, a "mapped" line in the focus log only says the program started. What I care about is that it took the keyboard and then the collection window got it back. The helper X client now also logs "<title> focused" and "<title> unfocused", skipping grab-mode and pointer-detail focus events. So I wait for "Program focused" and then "Program unfocused" before checking `hasKeyboard` on the collection window. I use an exact `contains` on the line, not a filter. `cleanup()` still reads the "mapped" lines to find what to kill, so that part keeps working.